Importing a large RTF dictionary costs more memory than it needs to. Once the text has been parsed, the step that orders the entries still takes a fresh allocation for one pointer per entry, even though the text buffer is no longer needed and is usually large enough to hold that array as well. The output is also written in chunks larger than the biggest possible record requires. I want a lower peak of freshly touched memory during import, with the intermediate file coming out byte-for-byte the same, including for small or empty dictionaries.

Right now `WriteIntermediateFile` parses the text and then allocates a `records` array on the heap, one pointer per entry. It fills the array from `EntryData()` and `EntryOffsets()` and hands it to `CImportDictSort::Sort`, with the text buffer (`text.size + 1` bytes) as the work area. Then it frees the text and writes the records. So the pointer array is fresh memory, allocated while the text buffer is still live. The sort already draws its arrays from that buffer, and there is often room left over. I want the pointer array to go there as well.

The sort should keep priority, though. If I take the pointers from the buffer and the sort then runs short, it would fall back to fresh memory, which defeats the purpose. I need to know how much the sort wants, so the sort class should report that through a new `CImportDictSort::WorkAreaBytes(count)`. It covers both of its `SortItem` arrays plus alignment slack. I place the pointers only if the buffer holds the pointer bytes, one pointer's alignment, and that whole work area. If so, the array sits at the end of the buffer, with its start rounded down to pointer alignment. The work area shrinks to the bytes in front of that start. The alignment slack in the condition guarantees that rounding down still leaves the sort its full share. If the buffer is too small, I allocate the array as before, and an allocation failure still returns -1. The slots are raw bytes, so I construct each pointer in place rather than assigning.

Because the records may now live inside the text buffer, the text can't be released after the sort any more. It has to stay alive through `WriteIntermediateRecords`, and everything downstream takes a plain `records` pointer instead of `records.get()`. That keeps the text's pages resident during writing. To offset some of that, I also cut `kOutputChunk` from 1 MiB to 256 KiB. The existing static_assert still checks that it holds the largest record, so that guarantee stays under compile-time guard.

When `count` is 0 there are no pointer bytes, and the start lands on the aligned end. Sort returns early for fewer than two records anyway. A test should import a dictionary large enough to take the in-buffer path and a tiny one that takes the fallback. Both should produce correctly sorted, identical intermediate output, and an empty dictionary should still produce valid output.